On Windows, AfxFormatV sends every format through the system C runtime, for both measuring and filling. That runtime formats some C99 conversions differently from the compiler's own formatter, probably size modifiers such as z, j and t, so the same call can give different text on Windows than on other platforms. Windows should format exactly as the other platforms do. One behaviour must stay: a wide text ("%ls", "%S", "%lc" and similar) that the C runtime cannot convert must still make AfxFormatV fail, not silently vanish from the output.

Today, on Windows, the anonymous namespace maps MeasureFormat to _vscprintf and FillFormat to _vsnprintf. Everywhere else both map to std::vsnprintf. The comment says why: the system runtime refuses a "%ls" text it cannot convert, while the compiler's C99 formatter drops it without a word. That one guarantee costs a lot, because every other conversion on Windows is also handled by the system runtime and not by the C99 formatter used on the other platforms.

I want std::vsnprintf to do the measuring and filling on every platform, and I want to keep the system runtime only as a judge of wide texts. I considered measuring with _vscprintf and filling with vsnprintf, but the two formatters can disagree on length, and the written != needed check would then fail valid calls. So I add a separate check pass. HasWideConversion walks the format. After each '%' it skips flag, width, precision and length characters and notes whether an 'l' or 'w' appeared. It reports a wide conversion for 's' or 'c' with such a modifier, and for 'S' or 'C'. Only then does WideTextsConvert ask _vscprintf, which needs a negative result before AfxFormatV returns false. On other platforms the check always passes. Each pass gets its own va_copy, as the existing passes already do.

Edge cases to watch. With "%%" the scanner lands on '%', which is not a conversion letter, so it moves on. A trailing lone '%' ends the scan. "%hs" is narrow and must not count. A '*' width still consumes an argument, but _vscprintf walks the list by the format itself, so nothing goes out of step. There is one caveat I should look at: when a wide conversion is present, the whole format still goes through _vscprintf. A format that mixes a wide text with a conversion the system runtime reads differently could be judged wrongly there.

Tests should pin these down. On Windows, "%zu" and similar conversions must give the same text as on other platforms. "%ls" with a letter above U+00FF must make AfxFormatV return false and leave the output empty. "%ls", "%S" and "%lc" with Latin-1 text must succeed. "%%s" must not count as a wide conversion.